The peak-RSS benchmark for unpacking a smaller number of entries only ever reads the first N lines of the fixture's entry list. Because of that, the smaller runs use whatever sizes happen to come first in the file, not a representative sample. The memory numbers for different counts then cannot be compared fairly. Any reduced count should keep roughly the same mix of entry sizes as the full fixture, so the peak-RSS figures reflect scale and not which entries were picked.

Right now RunUnpackForPeakRss reads entries.txt and stops as soon as it has collected entryCount lines, so it always takes a prefix. If the list is ordered or clustered by size at all, a small count gets a skewed subset. I'd rather take every step-th entry, with step being total divided by entryCount. Then a smaller count spans the whole file. A random sample is the other option, but it would add noise between runs of a benchmark whose numbers need to stay stable. Because the child process only gets the directory and a count, it doesn't know the total. PeakRssMb already has Fixture().entries.size(), so I'll pass that as an extra argument. That means the --peak-rss-unpack branch in main has to check for five arguments and parse the new one, and the header declaration needs the third parameter.

For edge cases, I guard both divisions with max(1, ...). An entryCount of zero then doesn't divide by zero, and a count larger than the total gives a step of 1. Integer division can make the step a bit small, which means the stride might not reach the end of the list before the cap is hit. I keep the entries.size() < entryCount check so the count is never exceeded. I also need <algorithm> for std::max. To test this, I'd check that the selected entries number exactly min(entryCount, total) and that they are spread across the list, not bunched at the front.